When the wastebasket brings a memo back, it currently opens in work mode, with its own taskbar button. It should instead open floating in front of the other windows, still visible, and still at its stored place. That way the user can see the note they just rescued at once, without it adding to the taskbar.

Today TfrmMain::OpenRestoredMemo opens the stored memo and hands it to PutToWork. That leaves it in pmWorking with WS_EX_APPWINDOW, and the test TrayWindows.AMemoRestoredFromTheWastebasketOpensAtWork checks for exactly that. The wanted outcome is a floating note. So I am routing the main form's method through a free OpenRestoredMemo that takes imgsPostIt and the number. That way, the floating placement lives in one place, not inside the tray form. The header comment should then say "brought up floating in front". Calling the existing PutToWork path and changing its mode afterwards would be the other choice, but that gives the window a taskbar presence first and then takes it away.

For the test, I am renaming it so it speaks of floating in front. It should assert pmFloating in place of pmWorking. I am dropping the WS_EX_APPWINDOW check, since a floating note is probably not meant to carry a taskbar button. The caption, text, visibility and stored-place checks stay as they are, which pins down that restoring still brings back the content and the position.